The settings store's delayed save only fires from a JUCE message-thread timer that the store owns. Tests have to pump the message loop for real time and guess at generous waits, so they are slow and can flake. Let callers supply the timer that drives the delayed save, so tests can run the delay out by hand. Stores with no supplied timer keep behaving as they do now.

SettingsFile privately inherits juce::Timer. In propertyChanged it calls startTimer(millisecondsBeforeSaving) when the delay is positive and saves at once when it is zero. timerCallback calls saveIfNeeded, and save() calls stopTimer first. The test for a burst of changes therefore pumps the dispatch loop in small slices, polls for up to ten seconds for the file, and then pumps another two seconds to show that nothing is written again. That is slow and depends on timing. I could expose the timer for tests, but a seam is cleaner. I'll drop the Timer base and use a small SaveTimer interface with start(ms, callback) and stop(). Options gains a SaveTimer pointer. When it is null, the store uses its own MessageThreadSaveTimer member, so the default behaviour does not change. The store holds a SaveTimer reference bound in the constructor. ownSaveTimer is declared before that reference, so the reference can point at it safely. save() stops whichever timer is in use.

In the destructor I also stop the timer after the final save. An injected timer outlives the store, and it must not call a callback that captures a dead this. The tests use a manual timer. A burst of five changes should start the timer five times with the given delay and write nothing until the test runs the timer out. The write should hold the last value and leave no timer pending. An explicit save() should cancel a pending write. A separate test should check that the store's own timer still saves from the message loop.